In the drag and fill topics, the step counter goes up every time a right drop or fill happens. Dropping the same piece back into its right place, or moving a card out and in again, counts again. Progress ends up inflated. Each right place should count only once, across all the drag topic types.

Today DemoTopic, DragImage, FillNumSymbol and PinYinTopic each bump `stepCount` directly on every right drop. Only Jigsaw guards against repeats, with its own `counted` list of tags. The cause is that the count follows events rather than state. A piece that leaves its right place and comes back is counted twice. The one-off guard in Jigsaw shows the need, but copying that per-tag list into every subclass would repeat the logic. It also would not handle a piece that leaves a right place.

In the shared `DragTopicLayer` I keep a map of each right place to the piece on it. Placing a piece first clears its earlier place. The counter rises only when the number of places right at once goes past the most seen so far. That way, refilling a place or swapping pieces counts nothing.

Written values and copies never move, so they pass a null piece. `leavePlace` has to ignore null. Both fields reset in `initData`, and Jigsaw's own reset goes away.

Tests should pin down three things. Re-dropping a piece into the same cell counts once. Moving a right card to a wrong box, then back, counts once. Show-answer counts once per page.